When the source file opens fine but the helper refuses it or goes away while the request is being passed over, the child still reports '0'. The window then reports that the file does not exist. This is misleading, because the file is there and the real fault is with the helper. The outcome should separate "no such file" from "the helper would not accept it", so that the second case is handled as a helper failure.

Today `openAndSend` folds everything into one boolean. `sent` starts as "the file opened, fstat worked and it is a regular file". The send loop then clears it if the sendmsg with the attached descriptor fails. The single status byte is '1' or '0' from that boolean. `sendSource` returns false on '0', which the caller reads as "no source". Any other reply, or a short read, goes to `fail(Ending::Crashed)`. So a write failure on the socket, most likely from a helper that has exited or closed its end, looks exactly like a missing or non-regular file. I want to keep the open result apart from the send result. I will hold `opened` separately and let `sent` follow it through the loop. The answer becomes '0' when nothing was opened, '1' when the whole request went out, and '2' when it opened but the send broke off. The child side stays async-signal-safe, since it is still a single write of one byte.

On the parent side, '2' means the helper is the problem. I call `ended()` first, which probably collects or records how the helper actually ended before falling back to `fail(Ending::Crashed)`. Whether `ended()` returns in every case, and what it reports, still needs a look. A test should pin down three things: a nonexistent path still gives false; a FIFO or directory still gives '0' and false, not '2'; and a helper whose socket is closed before sending is treated as the helper ending, not as a missing file.